The PCI bridge classes expose their internals to everyone. Board support writes the card name, the offline flag and the open index straight into the bridge's data members. It also reads the found card's type, vendor and device IDs directly, and reaches into the PLX device object to get the bus number. Tests poke the same members. Because of this, nobody can tell which layer owns which state or when it may be written.

The bridge's state should only be reachable through named calls. Those calls should state who may set each value and when. Tests should still be able to inspect and seed the internals.

Today CPciBridge keeps its card-type table, the found card's identity (m_uiCardTypeNo, m_uiVendorId, m_uiDeviceId), m_uiOpenIndex, m_strName and m_bOffline as data any caller can touch. CPlxPciBridge does the same with m_pDevice, m_pulPlxRegisters, m_bPlxRegistersMapped and the DMA mutex handles. CBoardSupport assigns m_strName and m_bOffline directly. It sets m_uiOpenIndex between Find and Open and copies m_uiCardTypeNo into its own device ID. GetCardBusNumber goes through dynamic_cast into m_pDevice, checking the tag against PlxTagValid before reading key.bus. The header comment even names m_bOffline as the switch for no-hardware mode.

The cause is that there is no interface, so each layer assumes the field layout. I want short named calls on CPciBridge: SetName, SetOfflineMode, IsOffline, SetOpenIndex, GetCardTypeNo, GetVendorId and GetDeviceId. Each gets a comment saying who sets it and when. Name and offline mode are set once by board support during the open, before other threads use the bridge. The open index is set under the card mutex by whoever opens the card. The IDs are written by Find and are read-only after that. Everything else on CPciBridge becomes protected, because the product classes fill the type table. The PLX members become private. CPlxPciBridge gains GetDeviceBusNumber, which returns FALSE before Find or after Close. That moves the tag check behind the class boundary, so board support only keeps its own null-pointer, offline and cast checks.

One alternative is an accessor for every field, including the PLX mapping pointer and the notify handles. That would just re-publish the internals under new names. Production code needs only the handful above. Tests that want to look at m_pulPlxRegisters, m_pNotifyLocal1Ex or the type counts should go through a single friend, HardwareTestAccess, in a test-only header. That keeps the production surface small while the tests keep their precision. Both classes need to befriend that struct, since the PLX members sit on the derived class.

Edge cases to watch: GetDeviceBusNumber must behave exactly like the old inline check. Null output pointer, a null m_pDevice or a tag other than PlxTagValid should all give FALSE. CBoardSupport still refuses in offline mode before asking the bridge. The FakeBridge in the FPGA tests writes the type table, PLX registers and device tag from its constructor, Find, Open and Close. It is a subclass, but the PLX members become private to CPlxPciBridge, so it has to use the access helper too. Its `!m_bOffline` check becomes IsOffline(). Other users, such as the configuration programmers, probably set the open index or read the IDs and still need a look. Anything touching the protected fields from outside will stop compiling, which is the point.

The tests needing updates are the bridge tests, the CPLD and flash programmer tests (which set offline mode), and the FPGA fake. In the bridge tests, Find on card 1 should still record open index 1, type 0x7300, vendor 0x6A3C, device 0x7300 and device number 1. The public getters should cover the IDs, and the access helper should cover the rest. The mapped-register test should still show a read served from the mapping with an empty driver log, and a single BAR unmap on Unmap. The interrupt test should still see the notify record's address passed to the driver.

The offline tests should reach no-hardware mode through SetOfflineMode, which also exercises the public path board support now uses. GetCardNumber should still report 1 card. A test of GetDeviceBusNumber before Find, after Open and after Close would also be useful.